The `sdwan` namespace holds unrelated things: site config, OpenWrt UCI and firewall helpers, the broadcast seen-table, and the runtime directory constant. Split it into namespaces that match each concern, so readers can tell where code belongs. Builds and behaviour must not change.

In this file the target script paths, `kApplyScriptPath`, `kRepairScriptPath` and `kIncludeRunPath`, each have a `static_assert` that checks they sit under `sdwan::kRuntimeDir`. The runtime directory belongs to the agent itself and comes from relayhost/names.h. Once the old namespace is broken up, `kRuntimeDir` has to be spelled `relayhost::kRuntimeDir`, so these asserts must use that name. The OpenWrt constants header already does this for its nft and ipt rule paths, because it now lives in `openwrt` and has to name the namespace outright.

The rest of the split follows the same plan. `Config` and `Firewall` go to `site`. The UCI, include-script and `IncludePathOk` helpers go to `openwrt`. The seen-table goes to `broadcast` and also has its types renamed. Any remaining `sdwan::` references probably still need a search across the project. There is nothing new to test at runtime: the asserts are checked at compile time, and the existing UCI tests, rewritten to the new namespaces, should pass unchanged.